When settingsctl is given a port settings file it cannot load, for example one that holds a NUL byte or is too large, it reports only "Failed to load settings". The user is not told why the load failed. The message should name the file and add the file's own reason, so the user can fix the file.

Today TComPort::LoadSettings catches every non-EComPort std::exception and rethrows a bare EComPort(ComPortText::LoadFailed). Whatever the settings-file reader knew about the failure is lost there. PreparePort then prints "port settings file <path>: " plus what(), and that text is the short port wording only. I do not want to fold the reason into the EComPort message itself, because the port's message should stay short for other callers. So EComPort gets an optional std::error_code cause, defaulting to empty, with a Cause() accessor. LoadSettings catches std::system_error before the generic std::exception and passes along its code. Probably the file reader reports NUL bytes and oversized files as system_errors; I should check that it does. Existing EComPort constructions keep working through the default argument.

In PreparePort I append ": " plus EnglishErrorText(cause) only when a cause is set. A plain std::exception still gives the unchanged message. The exit code stays ExitFile. The test writes a file with an embedded NUL and a file over a megabyte, and expects exit 4 and the full "Failed to load settings: <reason>" line. It also checks that nothing reaches the simulator.